The results list lets me select only one row at a time, so "Open" and "Show in folder" from the context menu work on a single file. When I want to look at several duplicates side by side I have to right-click each one in turn. Ctrl+click and Shift+click should select several rows, and the context menu should act on all of them. Ticking several rows at once from the keyboard would also help. Separately, the 40-pixel rows waste space in long result lists. I'd like an option in the settings for compact rows so more files fit on screen.

TResultsView is currently a single-selection report view with a fixed 40-pixel row height. SelectedRow just returns the one selected row. The popup handler in the main window reads that one row and opens or reveals a single path. To select several rows I'll switch the view to ExtendedSelection. The header comment then needs rewriting, because it promises single selection. SelectedRow should mean the focused row when that row is selected, otherwise the first selected row. A new SelectedRows returns the rows in list order so the menu handler can walk through them. That handler opens every selected file. For "Show in folder" it skips folders it has already shown, and it asks before opening more than ten windows.

Clicks are the tricky part. Shift+click on a check box already means range-ticking from the anchor, so it must keep doing that. Ctrl+click and Shift+click count as selection only when they land away from the boxes. A right click currently selects the row under the mouse. That would throw away a multi-selection, so it should do so only when that row is not already part of the selection. Space on several selected rows should give all of them the focused row's new state. Shift+Space keeps its range meaning.

For compact rows, the config gets a CompactRows flag, which the system page shows as a check box. The view gets SetCompactRows, FCompact and a 22-pixel height, which still leaves room for the box and the group bracket. The default section size is set at construction from the metrics. I'll probably re-apply it in showEvent too, so a setting changed before the first show still takes effect. Tests should check that SelectedRows comes back sorted, that a right click inside the selection keeps it, that Shift+click on a box still range-ticks, and that toggling compact mode changes the row height between 22 and 40.